The exFAT recovery tests look for their fixture image under a generic name, "exfat.img", and for its skip note under "exfat.skip". The fixture is a deleted-files camera card, and the tests should refer to it by a name that says so: "exfat-card.img", with its skip note in "exfat-card.skip". Both the CLI tests and the engine fixture tests need to agree on that name. Otherwise they skip silently or fail to find the image. When the image is absent, the skip message should also name the right file.

Right now ExfatCliTest::SetUp checks FixturePath("exfat.img"). If the image is missing, it reads the first line of "exfat.skip" as the skip reason and falls back to "exfat.img was not built". Both CLI tests then pass FixturePath("exfat.img") to the scan and recover commands. The engine-level fixture tests follow the same pattern in MissingImageReason, and they also open, copy or read the image by the same literal name. The fixture is being renamed to "exfat-card.img", with its skip note as "exfat-card.skip". Any place still using the old name would see no image and would either skip or fail to open a file.

I am keeping the literal renames in each test rather than pulling the name into a shared constant. The two test files already repeat the string independently. A plain rename keeps this change small, and it matches how the manifest, "exfat-manifest.tsv", is referenced. That manifest name does not change. The image and the skip file have to change together, or the skip reason would be read from a file that no longer exists and the fallback text would show instead. The fallback text should name the new file as well.

Whatever builds the fixture probably still needs a check that it writes "exfat-card.img" and "exfat-card.skip". No new assertions are needed. The existing scans and recoveries should pass against the renamed image. When it is not built, the skip reason should come through from the new skip file.